The short-connections end-to-end tests rely on fixed sleeps and hand-rolled deadlines. They sleep 1.5 seconds and assume a dump has seen the listener by then. They poll the log for up to 10 seconds and then count. For the poll-only comparison run, that count is taken at some arbitrary moment. On a slow or loaded machine these tests can fail or report meaningless numbers, and on a fast one they waste time. The tests should wait on real signals from tarvikd: the listener being known, and the logging of everything that will be logged. That makes them reliable and their numbers comparable.

Today RunShortConnections starts tarvikd, waits for "tarvikd: started" within 10s, and checks the acquisition line. It then sleeps 1500ms on the belief that a dump has seen the listener. Next it makes `count` connections one at a time. Each one is held for 30ms and then closed, with every second one reset through SO_LINGER. Last, it polls LoggedSides every 200ms until all 2*count sides appear or 10 seconds pass. Nothing confirms that the listener was actually seen. For the poll mode, which is expected to miss connections, the loop almost always runs to its full 10 seconds and then counts whatever happens to be there.

tarvikd can already report connection events on standard output with --events. I'll pass that flag in Command() and start the child with captureOutput. The 1500ms guess then becomes a WaitForOutputLine for an "open" event on the listener's port, matched with test::IsConnectionEvent and a null second port. Deadlines move to the shared kEventDeadline and the polling to WaitUntil from e2e/Waits.h. The other e2e tests are getting the same treatment, so the tests now share one notion of how long an event may take.

For modes that must log everything, waiting until found() reaches 2*count is a real condition, and WaitUntil with a 100ms step fits it. The poll mode can't work that way, because its count never reaches the target. So I add a mayMiss flag, and ThePollAloneForComparison passes true. In that case I make one more connection after all the short ones. I wait for its "open" event, close it, and then wait for its accepted side to show up in the log. Once that later connection is logged, whatever the monitor was going to log of the earlier ones should already be in the log. The count is then taken at a defined point instead of after a fixed timeout. The helper returns false if connect fails or the event never arrives, and the caller checks that with EXPECT_TRUE.

Capturing stdout brings a new risk. If the test never reads the pipe, it fills up, tarvikd's writes block or fail, and the monitor may drop later events. With 200 connections, each producing several event lines, that can really happen. So I split the connections into batches of kAtOnce, which is 10, and call ReadWaiting between batches. Opening a batch together and closing it after one 30ms hold also keeps the connections short compared with a poll. It is also faster than sleeping 30ms for each connection. The reset rule has to stay tied to the global index (first + i) % 2 == 1, so that half of the connections are still reset whatever the batch boundaries. Each batch should hold its client and accepted fds together in a vector, so that nothing closes early.

The ListenerOpened matcher and the later-connection matcher both depend on how test::IsConnectionEvent reads remote and local ports. That needs a look to confirm that (port, nullptr) matches the listener's own line and that (port, clientPort) matches the accepted side. The log check uses the key {clientPort, port}, which is the accepted side in the existing Side convention of remote port first, then local port.

The tests should pin down three things. The listener event arrives before any connection is made. The full-logging modes reach exactly 2*count sides. The poll run returns a positive expected value and logs the later connection, and tarvikd exits with status 0 on SIGTERM in every case.